The text-file open page has two problems. Its file filter is a hand-written pattern string of its own. It does not list upper-case extensions, so files such as DATA.CSV can be hidden on case-sensitive systems. Its first entry is the same for Txt, Csv and Tsv sources, and it does not match the other source pages. Every source page should instead offer its own formats first, in both letter cases, and all files last. Also, the single row holding delimiter, quote, header, multi-line and column count is too wide. It should fit the wizard's width.

Right now the TOpenTxtDlg constructor passes TOpenSourceDlg a literal filter. It is a pipe-separated string whose first entry is "Text files" covering *.txt;*.csv;*.tsv, with separate Txt, Csv and Tsv entries after it and "All files (*.*)" at the end. Nothing in it covers *.CSV or *.TXT. The first entry is also the same whichever of the three types the page was opened for. The other source pages probably each carry a similar literal of their own, which is how they drifted apart.

I don't want to fix that literal in place. The new check covers every source type: each page's first entry should list its reader's extensions in lower and upper case, and the last entry should read "All files (*)". That only stays true if the filter text lives in one shared place. So I'm including a shared filter header and passing its TextFilesFilter to the base constructor. I still need to check how the base page, or that shared definition, picks the Txt, Csv or Tsv entry once SetFileType has run, because the expected first entry differs for each type. The other open pages need the same switch to the shared header.

For the layout, the parse row currently holds delimiter, quote, multi-line, the column-count label and spin box, and the header checkbox. I'm splitting it into two rows so the page keeps the wizard's width. The first row keeps delimiter, quote, a small spacing, then "Field Name In File Header". The second row holds "Has Multi-Line Record" with the column count it enables. Grouping those two makes sense because edtFieldCount starts disabled and only turns on with multi-line. The constructor notes that widgets are created in tab order, so I'm moving chkHeader's creation ahead of chkMultiLine. That way tabbing follows the new visual order instead of jumping down and back up. Object names, the 0 to 100000 range and the initial disabled state all stay as they are.

For tests, the new filter check should pin down the first and last entries for Txt, Csv and Tsv on this page, along with the other source types. The existing dialog test, which checks that ticking multi-line enables the column count and saves the value, should keep covering the moved widgets. I'd also confirm that the header checkbox still resets and saves as before.